When the program sits in a folder whose path holds "%" or is not UTF-8 text, turning on auto-run at start-up writes a log-in entry that no desktop can start, and it is still reported as done. The same thing happens when a desktop or Start Menu shortcut is created. Auto-run should be refused, with an error that gives the reason and the path and tells the user to move the program. The same refusal should apply when start-up offers to correct the entry of a moved program. Users should not be left believing that auto-run works when it never will.

Today Enable_Auto_Run takes the executable's filename as the entry name and goes straight to Write_Registry_String with the full path. The Linux entry writer takes paths such as "/opt/100%/%u/tessaly" and round-trips them. A desktop cannot launch such an entry, so the user gets a tick and no auto-run. The cause is that the entries store never says whether a path is launchable. I am letting the store give a reason through Unstartable_Reason, and Enable_Auto_Run asks for it before writing. If there is a reason, it reports "cannot run automatically at start-up from where it is: <reason>", then the path, then "Move the program to another folder", and returns false. Putting the check in the store keeps the platform rules (the "%" character, non-UTF-8 bytes) where the Exec line is built. The Linux Write_Entry should also refuse these paths on its own. Shortcuts get the same check through the shell.

In this test file the fake store's Unstartable field drives the check. The test pins the exact refusal text, that no entry is written, and that exactly one error prompt is shown. It also covers the moved-program path: Check_Auto_Run_Entry with an answer of yes should still return true, but leave "/usr/local/bin/tessaly" untouched. It should show the same refusal as the third prompt, which is probably how the correction path reaches Enable_Auto_Run.